The block-read contract for file readers spells out the caller's "give me room for n bytes" callback as a bare std::function signature, repeated in every declaration. It should use the one type the marshalling layer names, so the interface, its implementations and the wire side cannot drift apart.

Today `FileReaderReadInto` takes `const std::function<std::uint8_t*(std::size_t)>& place`. The room is asked for once, for the most bytes, before any byte is written, and the function returns how many it wrote. That signature is typed out in `IFlrBlockReader`, in the `FlrScope` declaration and in its definition. `FlrScope`'s header includes `<functional>` only for it. Because `FlrScope` overrides the pure virtual, any small difference in spelling breaks the override. I will switch all three to `communication::contracts::ByteRoom` from `marshalling.h`. The interface header includes that file, and the `<functional>` includes go away.

Other implementers or mocks of `IFlrBlockReader` probably need the same edit. If `ByteRoom` is more than an alias, call sites that pass lambdas need a look. A test should pin down that `place` is called once, with the full size, and that the count returned matches the bytes written.